When the agent stops, either as a service or headless after a stop request, main simply returns while the cloud link's background tasks may still be running. Those tasks can then touch process state that is being torn down. Stopping should end them first, without letting a stuck one hang the exit.

Right now both exit paths in main return 0 directly: the service path after runAsService returns, and the headless path after waitForStopRequest and stopHTTPServer. The cloud tasks that initCloud starts are never told to stop. So static destruction can run while a poll or upload thread still uses those objects. I'm giving the start-up wiring a stopCloud(deadline) that ends those tasks and reports whether all of them finished within the deadline. Both paths then call one small helper that waits up to 5s. An unbounded join would risk a service stop that never completes.

If the wait times out, destroying globals under a live thread is exactly the hazard I want to remove. So in that case I flush stdio and call std::_Exit(0), which skips the destructors, and the stuck task ends with the process. A test should check that stopCloud returns true once the tasks end, and false when one blocks past the deadline.